When the update check is running and a log-out or service stop arrives, the check does not end cleanly. It should end at once as a failed check, even in the middle of a download. It should leave no half-fetched files in the updater temp folder, and it should say on stderr which signal ended it, instead of being cut off where it stands.

Today only the update run hears the run signals. At start-up the check goes through ReleaseRunSignals like the other tools, so a signal ends it the way it always did, mid-fetch and with no reason given. RunCheckForUpdates calls CCheckForUpdatesProcess::Run and only reports a failure cause found in the log. I want the check thread itself to receive WM_END_REQUEST. To do that, RunCheckForUpdates builds the process, aims the signals at it with AimRunSignals (posting at once any signal already heard), joins the thread, and then un-aims the signals. Start-up uses HeardRunSignal for the check instead of ReleaseRunSignals, probably so the signals stay held for the check to take over.

In the header, the process needs to keep the ending signal and expose it through GetEndSignal. The signal is written on the check thread and read after Join from the main thread, so I make m_endSignal atomic. OnMessage stores the signal, cancels transfers and ends with kExitError. End forces kExitError once a signal is set, so a late answer is not taken. ExitInstance removes the fetched files when a signal ended the check. Tests should pin three things: a signal before or during a fetch gives kExitError, the temp folder is left clean, and the stderr message names the signal.